The application and main frame reach into the concrete CKavrixView and its edit control whenever they need a document view: to restore a session, to stop one, to reload, to flush or to highlight. We want them to work through a narrower view interface instead, so the frame no longer depends on the view's internals and another follower view could be used in its place.

In RestoreSession I cast the first view of each reopened document to CKavrixView. I then adjust its encoding through CurrentSettings, and for a window that was saved as stopped I send ID_STOP through OnCmdMsg. The frame files do the same kind of cast, and in places reach past the view into GetEditCtrl(). CKavrixView now derives from CFollowerView, whose overrides cover the commands and accessors these callers use. So I cast to CFollowerView here too. For the stopped window I call OnStop() directly, because it is part of that interface. Routing the command id would still work, but it hides the dependency behind dispatch.

The encoding branch keeps using CurrentSettings, which is still overridden. The null cases stay as they are: no views, or a view of another type, give nullptr and the view is skipped. Any header in this file that includes kavrixview.h probably needs to switch to followerview.h; I still need to check that.

A test should restore a session with one window stopped and one with a stored encoding, and confirm that the first is not running and the second has that encoding applied.